A job file's records path can point at a FIFO or a folder. With a FIFO, opening the records database hangs forever waiting for a writer. Records paths should be rejected like counter files already are: a clear Portuguese error for non-regular files and folders, never a hang.

The JobFiles test OnlyRegularFilesAreRead already covers the counter path. A counter pointing at /dev/zero fails with "não é um arquivo comum", and one pointing at "." fails with "é uma pasta, não um arquivo". The records path gets no such check. Handing a FIFO to SQLite probably blocks on open until something writes to it, so a job hangs instead of failing. The fix is to reuse the same regular-file validation for records before the database is opened, so both paths give the same messages. That check lives in other files and still needs to be wired in there.

For the test, I add two rows that insert a records line before "part = ". One names irregular.fifo and expects its name followed by "não é um arquivo comum". The other names "." and expects the folder message. The FIFO has to exist first, so I remove any stale scratch file and create it with mkfifo, asserting exit code 0. If the check is missing, this test hangs rather than failing quietly.